Each calculator form's state is created and reset privately by the main window: the first time a form's window opens it is built, and every later opening reloads it. Nothing outside the window can hold the forms or put back a form's earlier state. I want form state to be restorable, so that the window opened next shows the restored values rather than freshly loaded defaults.

Today MDIFangLei keeps a map from form name to a unique_ptr of forms::Form in m_forms. openForm creates the Form on first use and calls load() whenever it needs a new window (none yet, or the old one hidden while awaiting deletion). Anything restored into a Form before that point would be wiped by load(), and no other code can reach the forms at all. I move ownership into a forms::Workspace member, m_workspace, with a public workspace() accessor so that restoring can go through it. openForm then asks m_workspace.openWindow(formName) for the Form to hand to the new FormView. That call loads the form unless it has just been restored. The rule about a hidden window counting as closed stays. The forms still live for the whole program, while the windows in m_windows live only while shown.

I also tidy formView: formViewOf already returns nullptr for a null window, so the separate check before calling it is redundant. formViewOf's parameter becomes a plain QMdiSubWindow pointer, and I change the header and the definition together. Tests should cover three things. A form restored before it opens shows the restored values. A later reopen after closing loads the form as before. formView returns nullptr for a name with no window or a closed one.